When a graph has no titles, the plot starts a fixed 120 below the top of its rectangle. The series names line above the plot then collides with the highest tick label. The plot should start low enough that the names and labels stay clear of each other.

Today LayoutPlot puts the plot's top 120 below the rectangle's top whenever there are no titles. The fixed margin ignores what is drawn in that strip. The series' names sit one pixel (15) under the rectangle's top on a line of their own, which is 200 high on the recording surface. The highest tick label is centred on the plot's top edge, so half its height (100 here) pokes above it. With only 120 of room, the two overlap.

I will keep 120 as the floor and take the larger of that and 15 + name-line height + half the tick-label height. At most that lets the name line and the label touch by a pixel. A bigger constant would be the easy fix, but it would still depend on fonts. Measuring the name line and the label on the surface adapts to whatever text sizes are in use. The degenerate zero rectangle still has to give a 1×1 plot. The test should pin the exact top, 8000 + 15 + 200 + 100, along with the unchanged left and the degenerate case.